The camera test support has a fake camera that scripts preview, gain and exposure calls, but it cannot stand in for capture-to-file. It has nothing for writing stills, recording video, choosing a video compressor, pausing, or starting a long exposure. Without that, the capture control cannot be tested end to end. Checks on still names, the rule that a still never overwrites an existing file, the image browser, per-still pixel size, and video start/stop all go untested. The fake needs to answer these camera calls the way a real camera would. That means writing real still files where it matters, so the tests see genuine files on disk.

Today the fake camera overrides only the preview and exposure side of CameraCalls: gains, resolutions, exposure and row time. CameraCalls now gets virtual wrappers for KXCameraCaptureFile, KXCameraSetStillPixelSize, KXCameraStartRecord, KXCameraStopRecord, KXCameraCodeChoose, LEKXCameraPause and LEKXCameraStartLongExpTime. The fake inherits those defaults, so under test they would call the real library. So I override every one of them in the fake.

A log line alone is not enough for CaptureFile. The capture logic skips a name that already exists, and the browser lists files that really exist. So the fake has to leave real files behind. For raw format I write a tiny file with the .RAW suffix, since raw stills stay out of the browser and their content does not matter. For JPEG and BMP I create a small 32×24, 24-bit vimg::Image and save it with the matching .JPG or .BMP extension. That gives the browser a real picture to load. The suffix must follow the format byte, not any guess by the capture control, or the existence check and the fake would disagree. I log "CaptureFile <name> <format>" so tests can list stills by name and format. I also record the stillPixelSize current at each capture into stillPixelSizes, which lets a test check that calibration was applied before every still. The return value is 1 on a successful write, else 0.

StartRecord logs its name, key interval and real-time flag and returns recordResult, which defaults to 1. A test can set it to 0 to drive the failed-start path. StopRecord, CodeChoose, Pause and StartLongExpTime just log. Tests should pin down the time-stamped and numbered names, that a second still in the same second is skipped, that the pixel size is 2.5 for the calibrated camera, and the browser count.